The loadout window's table of per-box layout data has a name that says it is a "spec" holding "specs". That is misleading. The entries only record where each of the eight loadout text boxes sits and which change and focus handlers belong to it. Readers take the table for a general description of the boxes, and the loop variable named after it reads awkwardly next to the geometry it sets. Rename the record type, the table and the local that reads from it so the names describe what they hold: placement and wiring for each box. Behaviour must not change at all.

Right now a struct called BoxSpec holds a name, left and top positions in twips, a pointer to the change slot and a pointer to the gotfocus handler. A constant array, BoxSpecs, has one entry per loadout, ordered thief 1 to 4 and then guard 1 to 4. The constructor walks this array to create each QLineEdit. It sets the object name and geometry, makes the palette base white, installs the event filter, stores the box and its TypingLimit, and connects textChanged to the change slot. Later, eventFilter looks up BoxSpecs[k].gotFocus when a focus-in arrives on the matching box. None of this is wrong. The trouble is only the names: "spec" suggests more than a row of placement and wiring data.

I'll rename the type to BoxPlace, the array to Boxes, and the loop local from spec to place. I'm keeping the fields as they are (name, left, top, change, gotFocus). They already read well, and renaming them would spread the change with no gain. A grander restructuring, such as folding the handlers into the widgets, is out of scope. The aim is only clearer names.

Both the type and the table sit at file scope in this translation unit, so the places to touch are the declaration, the table, the constructor loop and the eventFilter lookup. I should still grep the project in case anything else names BoxSpec or BoxSpecs, but I'd expect nothing, since they look file-local. No test should need to change. The existing checks on box object names, positions and focus handling must still pass: each loadout box keeps its object name and geometry, and typing or focusing still calls the right handler.